Today a path given on the command line is always opened as a saved scan file, so the program cannot be pointed at a folder to scan it. Passing a folder should scan it as drive "a", and other arguments should still open as scan files as before.

Right now main takes line.File and, once the event loop starts, calls frmMain->ScanFiles->Open on it. Nothing on the window knows how to scan an arbitrary folder, so a folder argument would just be treated as a scan file. I want one owner for "scan this folder as drive a", shared by the command line, drops and the drive list. So TfrmMain gets a FolderScan, created in the constructor as a child of the window (a raw pointer, with Qt parenting handling its lifetime) and reached through Folders(). I only forward-declare FolderScan in the header to keep includes light.

In main, "-" must still go straight to Open, probably meaning stdin, and never be tried as a folder. For anything else, Folders().Scan(file) returns whether it took the path. If it returns false, the path falls back to Open. A test should check that a folder argument starts a scan, that a scan file still opens, and that "-" never reaches Scan. The drop and drive-list paths still need a look to see whether they should use the same owner.